Saving preferences fails outright when something other than a regular file or link sits under the preferences file's name, such as a named pipe, a device or a socket. The preferences folder belongs to the program, so whatever is there should give way and the save should go through. A folder under that name must still be refused. Ordinary saves to user-chosen paths must keep refusing all of these.

Today AtomicFile::Create runs CheckNothingInTheWay, which lets only a regular file or a link stand under the target name. For a device, pipe, socket or folder it returns the "is in the way; only a file is ever replaced" failure. That default is right for targets the user points at, where we should not quietly take over a pipe or device name. SavePrefs writes into a folder we create ourselves, though, and there a stray pipe or socket makes saving impossible. I would rather not loosen the check for every caller or bolt a pre-delete onto SavePrefs alone. Instead Create takes a choice, refuse or replace, and keeps refusing by default. The choice is passed down to CheckNothingInTheWay and stored in the object for later steps. The rename then takes over the name and leaves the replaced thing itself untouched.

A folder stays refused either way, since renaming a file over it cannot work and it should not be removed. The header comment has to say this rule now depends on the caller. The test runs over the in-the-way cases. With replace asked for, it expects a folder to fail with a detail mentioning "folder" and to stay a directory. Every other kind should commit, leaving a regular file that reads "new".